Saving set-valued attributes to XML builds a throwaway heap string for each one. Examples are the renumerator's Options and an item's colour flags. This is wasteful on a hot save path. The same attribute text should be written without that temporary allocation, and an empty set should still leave the attribute out.

Today TCustomSmetaRenumerator::XMLSave calls SetToText(FOptions, kOptions) and hands the resulting std::string to WriteAttrStr. The old SetToText appends a blank and a name per set bit into a growing string, then trims both ends. So every set attribute costs at least one heap text just to be copied into the document. I want a WriteAttrSet in the values module that produces the same trimmed text, on the stack when it fits, and passes a string_view straight to WriteAttrStr. SetToText stays and should share that text-building step, so the two cannot drift apart. The item flags in TKdItemFlags switch too. That needs their name table exposed through an accessor instead of hidden inside ItemFlagsToText.

The edge cases are tables with fewer than 32 names, where bits beyond the table are ignored. Others are a full 32-bit mask, empty names, names that start with a blank, and a text longer than the local buffer, which needs the heap fallback. A test should compare SetToText and the written attribute against a hand-built expectation for several masks, including 0 and all ones. It should also check that the attribute is absent when the text is empty. While here, kNames in TKdUserData::XMLSave can become constexpr string_views, since WriteAttrStr takes a string_view name.